Entries opened from the same zip archive get in each other's way. Every open entry shares one read position in the archive, so reading two entries in turns, or from several threads, gives wrong bytes. Each open entry should read its own bytes no matter what other entries do. The file manager should also allow opening files while archives and providers are being added from other threads.

Today `createSectionInputFile` treats the archive's current position as the section start. Every seek and read then goes through that file's single cursor. After `first->seek(10)`, `second->getPos()` reports -90, because both sections look at the same cursor. `ZipArchiveReader::openEntry` even seeks the archive to `dataOffset` just before building the section. Opening a second entry therefore moves the first one, and two threads reading entries race on one cursor. I want each section to keep its own absolute start and its own position. Probably each read will seek the shared file and read from it under a lock, through a guarded wrapper the reader holds after its scan. Giving each entry its own file handle would not work for memory files or providers.

The section test must pin down several things. Sections stay independent: after seeking `first`, `second` still reads byte 200, and `first` reads 110. A position before the section start is still accepted, as it is today, so `seek(-20)` reads 80. A position before the underlying file's first byte is refused, whether the seek is absolute or relative. A refused seek leaves the position at -19. The `FileManager` lists of archives and providers also need a lock.